The test helper and the sqlite command each have their own code for turning a stored column value into text, and the two already disagree. The test helper cuts text at 40 characters and shows blobs only as a length, while the command prints them in full. Rows in test messages should read the same as the command's output, from a single rendering.

Today `describe(const ColumnValue&)` in the test database helper switches on the kind. It prints NULL, the integer via `std::to_string`, and the real with `%.17g` into a 40-byte buffer. Text is quoted and cut at 40 bytes with a ".." marker, and a blob becomes `x[size]`. The command's `textValue` covers the same kinds but quotes the whole text and prints blobs as `x'hex'`, using its own `hex` helper. Two copies of the same logic have already drifted apart. I want one engine-level rendering, `ColumnValueText`, that both use, plus a shared `HexText` for the JSON output.

In this file, the row `describe` calls `ColumnValueText` for each cell, the single-value overload goes from here and from the header, and `<cstdio>` is no longer needed. Any test that still calls the single-value `describe` needs a look. Long text will probably now appear in full in failure traces, and blobs as hex instead of a length. A test of the shared function should fix the exact string for each kind, including how reals round-trip, how embedded quotes are handled, and empty blobs.